Levels made in the editor have no home of their own. Saves can land among the bundled levels, there is no way to turn a level into a single file for sharing, and a player's level cannot be reopened straight into editor mode. Players need their own level space, a way to share levels, and a way back into editing.

Right now the service offers New, Open and Save plus QuitGame. The picker saves into the user "Levels" path, or into the bundled "Levels" folder when there is no user root, so an edit can overwrite a shipped level. I'll point saves at the player's own levels directory and search that directory first when opening. For sharing I'll add ExportLevel, which writes the level, kept among the player's levels, as NAME.fwlevel in the player's home folder. A "Main Menu" button triggers it, so the bar has to grow from 160 to 200. The author name that goes with a shared level is set from that menu through "SetAuthorName".

To reopen a level for editing, I'll bind EditLevel(std::string) with BindDeferred, called by name like the other deferred entries. Loading is asynchronous, so the request can't turn editor mode on right away. Instead an editOnStart flag marks that the level being loaded should open in editor mode, and the load handling still needs to check that flag and clear it. A test should pin three things: saves never land in the bundled directory, an export produces one file with the expected name, and EditLevel ends up in editor mode with the requested level loaded.